Saved campaign progress only accepts the difficulty values "original" and "assistida". Now that the game offers more difficulty levels, such as Normal and Personalizada, a save made on any other level is refused on load. Saves made on every supported difficulty must load again.

When `progresso_de_registro` reads a save, it pulls the "dificuldade" field as text. It then refuses the save with `M("progresso.dificuldade")` unless the value is exactly "original" or "assistida". The campaign loop now writes the save's difficulty with `chave_da_dificuldade(dificuldade_escolhida())`. That means keys for other levels can be stored, and this hard-coded pair would reject them. I'd rather not add more string literals here. I'll validate through `dificuldade_pela_chave` from game/dificuldade.h, so the loader accepts exactly the keys the difficulty module knows, and stays in sync as levels are added.

An unknown or empty key must still be refused. I assume `dificuldade_pela_chave` returns something falsy for an unknown key; I should confirm that. The stored value stays the text key, so its type and callers do not change. A test should round-trip a save for each level, including Normal and Personalizada, and check that a bogus key is still refused.